Start-up and redraw in the SDL front end need work. There is no way to measure how long the program takes to put its first frame on screen. When the variable NOMLET2_REPORT_FIRST_FRAME is set in the environment, the program should write one line to stderr as the first frame goes out. That line should give the wall-clock time and the processor time used so far, so a launch script can work out start-up latency. Separately, scaled presentation is slower than it needs to be for large integer zoom factors. Upscaled redraws should get cheaper, and the output must stay pixel-for-pixel the same.

Today `SdlDriver::present` either does a full redraw or calls `blit` for the changed rectangle, then bumps `presentCount_`. Nothing tells anyone when the first frame actually reached the window. A script that launches the program can only guess at start-up latency from outside. I want the program to print that moment itself, but only when asked, so normal runs stay quiet.

I'll read the environment variable once, in the constructor, and keep the answer in a `reportFirstFrame_` member. That keeps `getenv` off the per-frame path. In `present` I'll switch the increment to a post-increment compared against zero, so the report fires exactly once, on the very first present, whichever branch drew it. The report uses `clock_gettime` with `CLOCK_REALTIME`, because the script compares against its own launch time and needs wall-clock time, not monotonic time. It also reads `CLOCK_PROCESS_CPUTIME_ID` so we can see how much of the wait was real work. It prints seconds and microseconds plus processor milliseconds to stderr. That needs `<cstdio>` and `<ctime>`, and the header gains the new member and the private method.

The redraw cost comes from `blit`'s loop shape. For every source row it walks f host rows. In each host row it walks every source pixel, recomputes the host colour (an `SDL_MapRGB` call on the indirect path) and writes f host pixels. So colour conversion runs f times per pixel, and `surface->format->BytesPerPixel` is reloaded constantly. With an integer zoom, the f host rows for one source row are identical. The cheaper shape is to convert and write only the first host row, then copy that span into the other f − 1 rows. I'd rather do that than cache converted colours per pixel, because the row copy removes whole passes and the inner writes stay as they are.

To copy the span I need its extent. `hostLeft` is the offset plus area.left times f, clamped at zero. `hostRight` is the offset plus area.right times f, clamped to the surface width. `rowSpan` is that width in bytes, or zero when the range is empty. The per-pixel writes still stop at `surface->w` as before, so the copied span matches what was written. Vertically, the copy loop stops at `surface->h`. When the first host row of a source row is already past the bottom, every later source row is too, so breaking the outer loop there is correct and skips useless work. The old code just fell through the inner loop each time. I also break when `rowSpan` is zero, since then nothing would be written at all. The inner loop still checks only the right edge, not whether hostX is negative, same as before.

The clamp on `hostLeft` only protects the span copy. So this stays a pure reorganisation: every pixel that was written before is still written with the same value. Other allocation trimming in the rectangle list and device-context code probably belongs to the same start-up effort. It doesn't touch this path.

A test should compare the surface after `blit` against a reference for several factors, including f = 1. In the f = 1 case the copy loop never runs. It should cover both the direct 32-bit path and a non-4-byte format through `SDL_memcpy`. It should also use a changed rectangle that runs past the right and bottom edges, checking that nothing outside the surface is touched and every host row in a block equals its first row. For the report, a test should check there is no output when the variable is unset, and exactly one line, on the first present only, when it is set.